Opening a large picture freezes the application until the file has been fully read. While the read runs there is no sign of progress and no way to stop it. Nothing keeps the user away from the half-opened document's commands, and closing that document or quitting the application is not handled. Opening should work the way saving already does: the windows stay usable, progress is shown, the user can cancel, and the new document's commands are disabled until the read finishes. Closing the document or the application during a read should stop the read and abandon the open.

Today the document already knows how to save in the background. In DoSaveDocument, a SaveRunning guard raises m_SaveRunning for one save. The encode runs through RunWhileResponsive, and the installed tmSaveFeedback shows the progress. While the flag is up, TryBefore disables this document's commands on update-UI and swallows them otherwise. Save refuses to start a second save, and Close defers closing until the save is done. Reading has none of this. The load probably runs on the UI thread, so the UI stalls, and nothing stops the user from acting on or closing a document that is still being filled.

I want to mirror the save machinery instead of inventing a separate path. The guard class is already generic in what it does, so I rename it to ScopedFlag and reuse it for an m_LoadRunning flag. A new ReadWhileResponsive helper takes the file and a read callback. It clears an atomic m_CancelLoad, raises m_LoadRunning, and wraps the read in RunWhileResponsive. It hands the read a pointer to the cancel flag, so the worker can poll it. If a tmLoadFeedback is installed, the helper goes through its ShowWhileLoading with a cancel action that calls CancelLoad; otherwise it just runs the read. It returns false when the read was cancelled, which lets the load code fail the open. The document's documented contract is that the framework then removes the half-made window. The flag must be atomic because the worker reads it while the UI thread sets it. m_LoadRunning stays a plain bool, since only the UI thread touches it.

Close differs from the save case on purpose. A half-read picture is worthless, so while loading, Close requests cancellation and returns false instead of deferring. The read then unwinds, and the failed open tears the document down. TryBefore is widened to treat m_LoadRunning the same as m_SaveRunning. Elsewhere, the frame becomes a load feedback and unregisters itself in its destructor. Its exit check becomes AnyDocumentBusy, which cancels reads on a vetoable close and keeps polling until no save or load remains. The loading code that actually calls ReadWhileResponsive still needs wiring to check its result, and I need to look at that.

Tests should pin down the following. Commands are disabled during a load. Close during a load sets the cancel flag, returns false, and does not delete the document. ReadWhileResponsive returns false after a cancel and true otherwise. The cancel flag is reset at the start of each read, so an earlier cancel cannot poison a later open. Quitting during a read cancels it, and the window closes once the read has unwound.